The zstd streaming decoder returns its memory to the system the moment it is freed. That window is as large as a section or larger, and each new decoder or read buffer then has to fault in fresh pages. This wastes work on every read. The decoder's freed memory should stay with the vector allocator so later decoders and read buffers can reuse those pages.

Right now decoder_alloc takes memory with tolvek_malloc, but decoder_free hands it back through tolvek_free_now. The comment explains why: a window as large as a section would otherwise stay resident beside the buffers a read allocates afterwards. That reason no longer holds. The allocator can now keep a released block of 128 KiB or more, count it as released while it is kept, and serve a smaller request from the block's first pages while keeping the rest. So a kept window costs nothing extra, because the next decoder's window or a read's buffer is carved from it. Releasing through tolvek_free lets that happen, and I'm rewriting the comment to say so.

The decoder held per thread under g_dctx_key is freed through ZSTD_freeDCtx, which reaches this same hook. I still need to check that a thread exiting with many kept blocks gets them given back somewhere. The allocator test should pin down the new behaviour: a kept block is handed out once, it serves a near-size request whole, and it serves a far smaller request in part with the rest still kept. Charges and uncharges should balance after the kept blocks are given back.